The test harness's device simulator can only act as an H.264 + AAC camera. Real IP cameras often send G.711 sound or H.265/MJPEG video. Tests need to run the simulated device with those codecs, to check that G.711 sound arrives as audible AAC and that unsupported video is refused by its name.

TDeviceSimulator::Start builds the devsim argument list from TDeviceSimulatorOptions: resize, HE-AAC, RTSP auth, no-video and logon reply. Nothing in it names a codec, so every simulated camera stays H.264 + AAC. devsim itself is gaining --video-codec and --audio-codec, and the test options struct gains videoCodec and audioCodec fields defaulting to "h264" and "aac". I only need to pass both fields through. I append them next to --rtsp-auth, which is always passed. Passing them every time, instead of only when they differ from the default, keeps the call short, and the defaults are the same on both sides.

The fields are const char*, so they fit directly into the brace list of strings. devsim checks the values and forces 8 kHz mono for G.711, so the harness adds no checks of its own. The new DeviceKinds test covers this. It expects pcma and pcmu to record as mono audible sound, and mjpeg and h265 to be refused as "mjpeg" and "hevc" with nothing reaching the server.